Every window that has the drop-down calendar builds it for the window and then moves the date box, spinner and button into its settings frame by hand, each in a slightly different style. Calendar setup should place those parts in the entry area itself, so each form no longer repeats this fix-up. In the main form, the right-click menu's separator also keeps a stored handle that nothing needs.

Right now frmMain::BuildControls calls MakeCalenderControls(this), which parents every calendar piece to the window. It then loops over txtCalender, vscCalender and cmdCalender, calling setParent(Frame1) and show() on each. frmMarketPrice and frmObserve repeat the same loop. The picture box has to stay on the window because the calendar drops down over everything, but the other three belong in the frame. So I am passing the entry-area parent in as a second argument, MakeCalenderControls(this, Frame1), and letting the helper create those three widgets there from the start. I prefer this to keeping the loop in each form: the loop is easy to get wrong, since a widget reparented after creation needs an explicit show(), and nothing would enforce that. The helper's declaration and body will need a look so that the picture box still goes to the window.

The readOnly setting on txtCalender and the key filtering stay as they are. While in the menu code, I am dropping the assignment to mnuRightClickBar1 because nothing needs that separator handle. Its member declaration probably goes too. A test should check that the three controls report Frame1 as their parent and are visible, and that the calendar's picture box still has the window as its parent.